The progress window repaints itself synchronously each time the bar's drawn length changes by a pixel. A slow caller is well served by that, but a fast one, such as saving a large matrix back over itself, pays for up to a full bar width of synchronous repaints in quick succession, and most of them are never seen. Painting should keep pace with the screen instead: no more often than the screen can show a new frame, with the empty bar and the full bar always painted. A slow caller should still see every pixel.

Today `FormLine::SetValue` clamps the value into the range and calls `RepaintIfLengthChanged`. That compares `DrawnLength(value)` with `painted_length_` and repaints at once whenever they differ. The caller never returns to the event loop while the window is up, so this synchronous repaint is the only painting that happens. The existing test pins down exactly this: the painted length is never a pixel behind the value, and the paint count stays within the bar's pixel lengths plus two. For a loop that advances faster than the screen refreshes, every one of those repaints is paid for, but only the last one in each frame can ever reach the display. The benchmark should start measuring the Save command, progress window included, so that this cost shows up.

I can't fall back on a timer or a deferred `update()`, because nothing runs the event loop. A rule like "repaint every N steps" doesn't adapt either: it is too coarse for a slow caller and still too fine for a fast one. So I keep the length check and add a time check. A repaint also has to wait until a frame has passed since the last one, with the frame taken from the screen's refresh rate in `FrameMs`. To make that testable without sleeping, the clock becomes injectable through `SetClock` and defaults to a steady clock. The bar's own value change probably must not schedule its own paint, which is why I plan a `SetBarQuietly` helper. How `QProgressBar` reacts to `setValue` still needs a check.

The edge cases decide what users see. The empty bar must be painted at once: on the first paint after showing, which `painted_since_show_` tracks, and when the value drops back, as in the test's out-of-range `-5`. The full bar must be painted as soon as the maximum is reached, even inside a frame, or the window would be left showing a stale length. The clamping of out-of-range values stays as it is. A caller slower than a frame should see no difference at all.

The test gains a `ms_per_step` column and a fake clock that advances by that much per step. For slow rows, the per-pixel "never behind" comparison still holds. For fast rows, and for an instant caller with zero ms per step, I only require that the final painted value is the maximum and that the paint count is at most the smaller of pixel lengths and elapsed frames, plus two. For the instant row, that means essentially just the empty and the full bar.